The dispatcher test that checks command names with actions of their own only covers a hand-picked list of about fourteen names, mostly written in upper case. A record whose name or second name fails to resolve, resolves to the wrong record, or runs the wrong handler in some letter case goes unnoticed unless it happens to be on that list. I want the test to cover every dispatched command in the table. Each name and alias, written as recorded, in upper case and in lower case, should reach its own record and run the expected handler, so that regressions in the table or in name matching are caught.

Today `NamesWithActionsOfTheirOwn` walks a fixed array of name/handler pairs and compares `handlerOf(name)` with a string. An empty string means the name is known but nothing runs. It also checks "BATCH CLOSE" by hand: the record has a non-null `line` and a `control` of "MenuBatchClose". The list is a snapshot. It drifts whenever the command table changes, and it never checks that a name reaches its own record rather than some other record with the same handler. Aliases and lower-case spellings are hardly covered. Only the few mixed-case "names that recording writes" entries go beyond upper case.

I'd rather derive the expectations from `commandTable` itself. For each record with `dispatched` set, the expected handler is empty when `line` is `Ignore`, and the record's `control` otherwise. That states the rule in one place: a line runs its own action where the record has one, nothing for a name that is only known, otherwise the menu item's or procedure's handler. Then for `name` and `alias` (skipping a null alias), and for the text as written, its `toUpper()` and its `toLower()`, I check two things. `DispatchCommand` must return that exact record by pointer, and `handlerOf` must give the expected handler. The pointer check is what the hand-written list lacked. It catches two records whose names collide after case folding, which a handler comparison would miss when both share a control.

The Batch Close special case turns into a general property. Any record with a non-null `line` acts apart from its menu item. It must still have a `run` of its own, and that `run` must differ from `line`. I count such records and require at least one. Otherwise the test could pass vacuously if `line` stopped being set anywhere. One thing probably needs checking first: that `handlerOf` reports `control` for records whose `line` is a real action and not `Ignore`. The old expectation for "BATCH IF END" being "" suggests `Ignore` is the only case that yields nothing.

Edge cases: names are Latin-1, so `fromLatin1` is right. Names such as "HELP ABOUT..." keep their punctuation through case changes. Trimming is already covered by the neighbouring test, so I leave whitespace alone. Lower-case lookups assume case-insensitive matching, which the upper-casing test next to this one implies. If some names fail in lower case, that is a real bug for the test to expose, not something to paper over.